The users-file fuzz target loads a file and tries one login, but it never runs the new check that lists stored names a supervisor should change. Its 10-second timeout is also too short now that old plain passwords get a full hash each on load. The fuzzer should cover that listing on whatever names it reads, and a sound file should not time out.

Today the fuzz target calls CUsersFile::Load, runs CheckLogin for admin/secret when the result is loaded, and then calls FreeList whatever the result. The app now calls CUsersFile::NamesToChange on the user list at login, for a supervisor. That function reads names that an earlier version stored with odd blanks, invisible characters, lone surrogates and the like. Those are exactly the inputs a fuzzer produces, so I am adding the call right after CheckLogin, on the same list, while it is still live. The return value is not checked, because only a crash or a hang matters here.

The timeout is the other part. A plain password read from an old file is now hashed with the full count of a new password, about a quarter of a second each on these machines. A sound file holding the most users, all plain, takes nearly a minute, so 10000 ms would report false hangs. I am raising it to 120000 to leave headroom, and rewriting the comment to say why.